The audio client still wakes up all the time when it has nothing to do. Between sessions it writes silence and polls, hundreds of times a second, and an idle speaker thread wakes 50 to 100 times a second to feed silence. That is fixed elsewhere. The tests need to prove it by counting wake-ups of the client process, which runs as a separate child, and of the in-process speaker thread.

Today the server-loss test has its own `speakerThreadSwitches()`. It scans /proc/self/task, keeps only threads whose comm is exactly "vx-speaker", and adds up their voluntary and nonvoluntary context switches. It returns -1 if no such thread exists. The new checks also need this for a child process launched by `cli()`, and across all of its threads. So I move the helper into the shared test utilities as `threadSwitches(pid, comm)`. An empty comm means every thread. Callers pass `getpid()` for their own process, which keeps the old behaviour, and `Child` gets a `pid()` accessor.

Generalising brings some edge cases. If the task directory can't be opened, the process is probably gone, so I return -1. When I sum across threads, "no thread matched" must still read as -1, so the total starts at -1 and is raised to 0 only for a thread that matches. I also skip a thread whose comm file can't be read, since it may have exited mid-scan. The tests then take the difference of two readings over an idle window. For the speaker the bound is at most 2 switches over 400 ms. For the client it is at most 30 over 800 ms, which still leaves room for one reconnect attempt.